A row in the popover (for example "Register Client") fires its action when the click lands in the padding around it, not only on the row itself. Clicks in those insets should do nothing, while the whole width inside them, including the gap between title and trailing text, stays clickable.

Today `PopupRowWidget::mouseReleaseEvent` accepts any left click within `rect()`, so the 14-pixel side margins and the vertical inset count as part of the row. The current test even depends on this. It clicks the status row at (280, 5), which is inside the top inset. I mean to test against the layout's contents rectangle instead. The inset also moves off the constructor: the row model supplies it, and each row's margins are set when the row is shown, so per-row insets (the session row differs from the other two-factor rows) come from one place.

The test should pin three points on the register row. A click at y = 4 sits in the top inset and must not register. A click at x = 6 sits in the left inset and must not register. A click at x = 280 at mid-height is probably in the spacer between title and trailing text, and it must. Each click only queues a daemon request, so waiting until `registerClient` has been sent once does not prove the inset clicks sent nothing. I then deliver the snapshot again, which is queued behind any further request, and check that the count is still exactly one.